A picture whose data ends early, such as a file cut short by an interrupted download, currently just counts as failed and nothing is written for it. Users want a way to ask for such a picture to be rendered and written anyway, from whatever data there is. The help text should also be clearer. It should say that --force only ever replaces a regular file, and that failing to write results to standard output leads to exit status 1.

Today the command-line parser knows --force, --quiet and the other options, but has nothing for truncated input. In the pictures code, a load result of kQivDataEndsEarly falls into LoadMessage's default case and gets a generic "cannot be read" message, so the picture fails. I want a new option, --keep-damaged, that takes no argument. It goes into the Option enum and the kOptions table next to --force. The Parser switch sets keepDamaged on the options struct, which gets a matching field defaulting to false. I am not folding this into --force. Force is about replacing outputs, while this is about accepting damaged input, and mixing the two would surprise anyone who only wants to overwrite files.

The failure message for a cut-short file should now point at the option, so the user learns how to proceed. The usage text needs three updates: a line for --keep-damaged, a note that --force only replaces a regular file and never a device, pipe or folder, and an exit-status paragraph that lists a failed write to standard output under status 1. The code behind those last two claims lives elsewhere, and I still need to check that it really behaves that way.

Tests should cover three things. Parsing --keep-damaged sets the flag. A truncated picture fails without the flag, with the new hint in its message. With the flag, the same picture is written.